When a layer replaces another at a given position and asks for the name the old layer holds, the add fails with the "name already assigned" error. The layer being replaced is about to go away, so its name should count as free. A plain insert must still be refused when the name is taken by another layer. The usual case is swapping a named layer's content while keeping its name, and it should work in one step.

Today AddLayer calls SetLayerNameChecked as soon as it sees options->name. That happens before it reads options->insertPos and before it knows whether this is a replace. SetLayerNameChecked walks every layer of the bgpic and skips only the new layer itself. So the layer at the replace position still holds the name, and its own name counts as a clash. The check is case-insensitive, which means "SHIP" clashes with "Ship". I could rename or remove the old layer before the check, but that changes state before a call that might still fail. Instead I give SetLayerNameChecked an optional except layer, defaulting to nullptr so that other callers keep their behaviour. AddLayer moves the name check after insertPos is settled. When kAddReplace is set, it looks up the replaced layer with GetNthLayer(bgpic, insertPos) and passes it in. The except layer is skipped for both the name match and the group match. The header comment should say so.

The test sets up two displayed layers of brush 1 and names the first "Ship". It then tries to add brush 2 with the name "SHIP". A plain insert at position 2 must return kLayersErrNameAssigned and leave the count at 2. A replace at position 1 must succeed and keep the count at 2. Afterwards layers[0] must carry the new name and brush 2's record. A full refresh should match the reference screen. I put the test in a namespace of its own.